Runway names in airport reports and plans come out wrong for seaplane bases with compass runways. Those runways are numbered 37 to 44 and should read "N" through "NW", but today they print as numbers. Formatting is also duplicated, with the map needing the same runway names the reports show.

Today PathName in the report code formats a runway path itself. It prints the two-digit number and indexes a 16-entry designator table with the designator masked to four bits. Only that function knows how to name a runway. For compass runways, numbers 37 to 44, it prints "37" and so on instead of "N" through "NW". The map side now packs the designator into the high four bits of a path's type byte and will want the same text for PathText. So I'm moving the formatting into one shared function in the BGL code, declared beside BglPath, and having PathName call it.

The new function checks for 37 to 44 first and emits the compass point, ignoring the designator. Otherwise it prints "%02u" plus a designator from a 7-entry table. Any designator of 7 or more prints no suffix rather than being read out of range. Tests should pin down "09", "27L", 37 giving "N", 44 giving "NW", 36 and 45 still printing as numbers, and designator 7 giving no suffix.